Users whose records were converted from the previous version have no fourth key (K4), so logging on fails with NoPrivate (26). They should be able to log on as before, get a K4 at logon, and have it stored with their record from then on.

Today UnwrapSessionKeys always decrypts K4 from W(12) through NonEmpty. For a converted record that slot is empty, which probably explains the NoPrivate failure. I'll add a `make_k4` parameter that defaults to false, so other callers keep the strict behaviour. When it is set and W(12) is empty, the function fills K4 from host.Random() and reports that it did. Only LogOn passes true.

For wrapping I won't call WrapKeys, since it rewraps every slot. Instead I'll move the K4 part (W11 under K1, W12 under the user's key, W13 for a loaded one-time password holder) into its own WrapFourthKey and have WrapKeys call it. I need to check that PublicKeyOf(user) matches the `pub` WrapKeys used. LogOn wraps after LoadBuiltinUsers so the holder is loaded, and SaveUserAndMini saves the record. A test should confirm that a converted user logs on, that the stored K4 unwraps the same on the next logon, and that the default call still raises.